The HTTP client only speaks plain TCP, so an https address is refused when the connection is prepared, and redirects to https cannot be followed. It should fetch over https too. It should verify the server's certificate for the host it asked for, against either a CA bundle file the caller names or the system's store. The handshake should be bounded by the same read time-out as every other wait. Kept-alive TLS connections should be checked and reused like plain ones. Without this, the client cannot reach most of the web.

Today the connection owns a single `platform::TcpSocket socket_`. `Connect(host, port)` first disconnects, then opens the socket within `WaitLimitMs()`. If the connect times out after the deadline has already passed, it reports that as a read time-out. `Disconnect` closes the socket. `Probe`, `Write` and `Receive` all go straight to `socket_`, and `Connected()` is just `socket_.IsOpen()`. TLS has no place anywhere in this, which is why `ResolveTarget` can recognise https but the request can never be carried.

I will keep the plain socket and add a `platform::TlsSocket tls_` beside it, with exactly one of the two open at a time. I prefer that to a shared stream interface: the plain path keeps its current calls, and each operation only has to pick its member by `tls_.IsOpen()`. `Connect` gains a `bool tls` argument and connects into a local `TcpSocket` first, keeping the existing time-out translation. With TLS, it moves that socket into `TlsSocket::Handshake`, passing the host so the certificate can be checked against it and `WaitLimitMs()` so the handshake is bounded again. Without TLS, it moves the socket into `socket_`. Building a `TlsContext` loads the CA bundle, so I cache it in a `std::optional`. It is made on the first TLS connect and rebuilt only when its `CaFile()` no longer matches the configured path.

`Connected()` becomes "either is open". `Disconnect` closes both. In `Receive`, a zero-byte read now disconnects both sockets. A TLS stream that ends without a proper close probably surfaces as `EIdConnClosedGracefully`, so I catch that, disconnect, and rethrow. That way the connection is not left looking open. `Probe` currently catches only `EIdSocketError`. A stray TLS record or alert on an idle connection would raise a TLS error instead, so I widen the catch to `EIdException`: any failure there just means the connection gets dropped. `Write` still maps only `EIdSocketError` to the stall case. I need to check whether `TlsSocket::SendAll` reports a send time-out with that same type.

Other pieces move with this. The header declares the new members, `Secure()`, and a setter for the CA file. A TLS error type joins the exceptions. `TcpSocket` gets a `Wait` helper that the TLS layer probably uses while waiting for the socket to become readable or writable. On the HTTP side, a scheme setter disconnects when the scheme changes. A relative path keeps the current scheme and its default port. A redirect from https to plain http is refused. The benchmark also gains a `--tls` mode.

Tests should run a GET over https against a local TLS front whose certificate a test CA file verifies. A wrong bundle should fail with the TLS error. Changing the bundle between connects should rebuild the context. Plain connections must behave as before. A kept-alive TLS connection should be reused, and after the peer closes it, `Probe` should drop it. A truncated TLS stream should leave `Connected()` false. A handshake that stalls should end within the read time-out.